Starting the demo should never destroy a user's files. Today, when the demo folder holds the demo project but not its source, or the source but not the project, or either name is taken by something other than a plain file, the demo setup writes both files again over whatever is there. A user who put their own source under the demo's name, or whose earlier first start was cut short, can lose work without warning. The demo setup should leave anything already there untouched. Where it cannot go ahead, it should stop with a clear message saying which file is in the way and what to do.

At the moment `WriteDemoProject` has only one shortcut. When both `DemoProjectName` and `DemoSourceName` are regular files in the folder, it returns the project's absolute path. In every other case it falls through to `WriteAsmProject`. That function creates the folder, writes the source with `WriteFileAtomic` over whatever is at that name, and then writes the project file. So a project that sits there alone is replaced. A source that is the user's own text gets clobbered. A symlink at either name is not a regular file, so it also triggers a full rewrite. The "both present" check is too narrow, and the fallback writes unconditionally.

I don't want to change `WriteAsmProject` itself, because other callers probably rely on it writing the given source. Instead I'll split it into two pieces. One creates the folder and gives back its absolute path, or an empty path with the error set. The other writes the project file into an absolute folder. `WriteAsmProject` then becomes those two with the atomic source write between them, so its behaviour stays as it is. `WriteDemoProject` reuses the same two pieces but decides for itself what it may write.

The rules for the demo are as follows. If anything at all is at the project name, I return that path and open it as it is. That covers a regular file, a folder, a symlink (including a dangling one), or an entry whose status cannot be read. If it is broken, the project reader will say what is wrong, which is better than silently replacing it. To detect "anything", I use `symlink_status`. Any error other than "no such file" counts as something being there, so I err toward not writing.

If there is no project but the source name is taken, I accept it only when it is a regular file whose bytes equal `DemoSource()`. That is the case where a first start stopped between the two writes. I read it with a limit of the demo text's size, so a larger file probably fails to read rather than being loaded whole, and the failure counts as "not the demo's source". Otherwise I refuse. The error names the file and tells the user to move it away or pick another folder.

When nothing is at the source name, I create it with `WriteNewFile`, which writes only where nothing is. If something appears there in the meantime, that write fails instead of overwriting. Then I write the project. The return value is always the project's absolute path, because the folder now comes back absolute.

A test should cover these cases:
- An empty folder gets both files.
- A folder with only the project returns its path and creates no source.
- A dangling symlink at the project name is returned untouched.
- A folder with the exact demo source but no project gains a project and keeps the source byte-for-byte.
- A foreign source, a longer file that starts with the demo text, or a directory at the source name each yield the error and leave the existing entry unchanged.
- `WriteAsmProject` still overwrites its source as before.